The list's right-click menu has no way to turn the selected pictures, so users have to go elsewhere to rotate them. The four turn commands should appear in that popup, set apart below the existing items, without moving the entries users already know.

Today the popup holds exactly nine actions. This test pins that with a bare count of 9, and the comment notes that Show in folder has joined them. I want the four turn commands appended after a separator, which gives 14 entries. QMenu::actions() counts the separator as an action, so the count is nine plus one plus four, not thirteen. I am keeping the list's own items first rather than mixing the turns in among them. That way Properties stays at index 7 and Show in folder at index 8, and the existing layout is undisturbed.

A count on its own would still pass if the turns were inserted in the wrong place. So beyond updating it to 14, the test should check that pmprop sits at position 7 and pmshowfolder at position 8. That proves the new block lands after the original nine. The enable checks for copy, rename and the list manager stay as they are. I still need to look at how the turn actions themselves should be enabled when the selection is empty or holds several entries.